After the loopback plug test fails, the status line's error count does not reflect what the test found. With nothing attached, it should count the data errors plus one for every handshake line that does not follow its partner. With a modem echoing on the port, the count should likewise cover the lines that stay put. Today the suite checks that line only when a test passes, so a wrong count on failure slips through. Every verdict in the loopback tests, pass or fail, should pin the exact status line, including the error count.

The table-driven test EachTestGivesItsVerdictAndLeavesThePortAsOpened runs eight cases. Each case is a machine, port, base address, menu keys and expected verdict. It checks row 11 of the window for the verdict, but it checks row 25 only when the verdict string contains "PASSED", using std::strstr. Every passing case therefore asserts "Errors = 0 | Pass = 1". The two failing plug-test cases, the modem on COM1 of the default machine and the unplugged COM2, say nothing about the status line. The only failing count pinned anywhere is in WithNothingAttachedThePlugTestGivesUpSoonAndSaysWhatFailed. That test expects "Errors = 8" and compares only the first 70 characters of row 25, including the leading spaces.

The count that matters is defined as the data's errors plus one for each line that does not follow. For the unplugged port that comes to 12, not the 8 the old expectation encoded. For the modem, which echoes the data back, only the lines contribute, giving 3. I want the tests to state these numbers outright. The count logic lives elsewhere and probably changes along with this, and that code still needs a look to confirm the two figures match what it computes. The test should not let the failing paths go unchecked while that logic is being touched.

I could add a second branch for "FAILED" with hard-coded strings, but the table is already the natural place to say what each case expects. I am giving Case an errors field, zero for all six passing rows, 3 for the modem row and 12 for the unplugged row. The row-25 assertion becomes unconditional, built from the field with std::to_string. That removes the strstr test and the need for the <cstring> include. I am leaving a short comment on the field saying what the number is made of, and one on the modem row noting that it echoes. That explains why its count is smaller than the unplugged one.

The dedicated unplugged test moves to the same comparison style: trimmed(run.row(25)) against the full status text with "Errors = 12". The substr(0, 70) form depended on exact padding and column width. A two-digit count shifts the trailing text, so a fixed-width prefix would either cut the line differently or start checking the wrong characters. Trimming and comparing the whole line is both stricter about content and indifferent to padding, and it matches the table test.

While here, I notice the anonymous namespace closes right after the table test, so every test after it sits at file scope. I am moving the closing brace to the end of the file so all the fixture tests share the same internal linkage. Nothing else in those tests should change. The test helper backend EchoLine is also gaining a way to deliver unasked bytes by interrupt. Its tests live elsewhere, but it is part of the same effort to exercise the plug test against lines that misbehave.

What the tests should pin down: every case, passing or failing, asserts the full row-25 line with its exact error count. The unplugged plug test reports 12 and the modem case reports 3. Passes still report 0 and Pass = 1. The port is still restored as opened, loopback_counter is 1, and the run is not aborted in every case.